Tests and the benchmark have no way to see how far a look-up in the folded index walks through its slots. They need that count so they can hold the hash to short probe chains on a hub's tags and catch clustering regressions.

FoldedIndex keeps keys_ in insertion order and an open-addressed slots_ table whose length is a power of two and which is at most half full. A look-up starts at the key's home slot, hash & mask, and walks forward until it finds the key or a free slot. None of this is visible from outside the class. So a test can check that look-ups are correct but not that the hash spreads a hub's tags well. I want a free function that returns the number of slots read. Making it a friend lets it reach slots_ and SlotOf without making them part of the public interface. Returning a count is simpler than exposing the slot index or the hash.

The count is the forward distance, modulo the table size, from the home slot to where SlotOf stops, plus one. A key that sits in its own slot, or finds that slot free, costs 1. An index whose slots_ is empty, never filled or emptied by Clear, returns 0. This relies on SlotOf stopping at the key's slot or the first free one, which I still need to confirm. Tests should pin 0 for an empty index, 1 for a lone key, and a distance that wraps past the end of the table.